The free-line functions that the main form calls are named after the form's event handlers: VrijLijnPlusClick, VrijLijnMinClick, VrijeLijnMaakHatchClick and OpenHatchActionExecute. This ties the logic layer to UI wiring and mixes Dutch with English. From the names alone you cannot tell what a function does to the grid or to the hatch file. The free-line operations should get English names that say what each one does, and the form's handlers should keep behaving exactly as they do now.

Each handler in TMainForm first calls CommitOpenCell on LijnGrid. It then calls a freelines function that has the same name as the handler, and where needed it calls RefreshGridView with LijnGridModel. The plus and minus buttons change the grid in place. The save handler wraps its call in RunCommand with the grid, the tab texts, platform_, SaveDialog and Handle(). The open action builds FreeLineTexts first, runs the read inside RunCommand, and refreshes the grid afterwards so that rows that were already read stay, even after an error. Apart from the names, nothing here needs to change.

I'll rename the freelines functions so they describe what they do: InsertRowAtCurrent, DeleteCurrentRow, SaveFreeLineHatch and OpenHatchIntoGrid. The argument lists stay as they are, so the call sites change only in the name. The form handlers keep their Dutch names, because those are probably bound to the form's events, and renaming them would spread the change into the form definition. Keeping thin forwarding wrappers under the old names would leave the confusion in place, so I won't keep them.

The freelines header and its implementation have to change together with this file. Any tests or other callers that use the old names still need a look and need updating. The existing tests should still pass with only the names changed. They should confirm that inserting and deleting act on the current row, that the save produces the same file as before, and that a partial read leaves the rows it already read in the grid.